The differential tests that check the fixed-width digit arithmetic against GMP assume a 64-bit unsigned long and a little-endian host. Where unsigned long has 32 bits, as on 64-bit Windows, reading a quotient or a number's low part through GMP silently drops the high half. On a big-endian machine, the expected value for the digits-to-integer conversion is assembled in the wrong byte order. Either way the tests report failures in correct code, or miss real ones. They should give the same verdicts on any host.

Today `above` shifts v right by 8·n bits into `high` and returns `mpz_get_ui(high)`. The check for `xp_to_uint` takes the low `min(n, 8)` digits of x and memcpys them into a uint64_t; the comment there already admits it relies on a little-endian host. In `corrections_needed`, the trial digit is `std::min(mpz_get_ui(t3), 255ul)`. `mpz_get_ui` returns only the low bits that fit in an unsigned long. If that type has 32 bits, a quotient of 2^32 or more reads back as its low 32 bits. `above` then truncates silently, and the trial clamp can be fooled: a large t3 whose low bits are small comes out below 255.

I'll build the low 64 bits from digits instead of from GMP's word. `digits_of(v, 8)` already yields the low eight base-256 digits little-endian first. Folding them from the most significant end with shift-and-or gives a uint64_t that depends on neither the width of unsigned long nor the byte order. I'll put this in a helper, `low_word`. `above` returns it, and the `xp_to_uint` check compares against `low_word(Big(x))`. That also drops the memcpy and the `min(n, 8)` slice, because digits past n are zero anyway. I prefer this to the `mpz_export` route: it reuses code the tests already trust, and `above` stays documented as the low 64 bits of the quotient.

For the trial digit I'll compare with `mpz_cmp_ui(t3, 255)` before reading. Above 255 it clamps, and otherwise `mpz_get_ui` is exact. `truth` is a single digit, so reading it directly is fine. Tests should still pass unchanged on a 64-bit Linux host. The real check is that they also pass where unsigned long is 32 bits.